Many dialogs build their OK/Cancel row with the same four lines of boilerplate. Each one creates the buttons, copies the two pointers into the dialog's members and appends the row to the layout. This repetition invites copy-paste slips, such as swapped names or a forgotten member assignment. The dialogs should share one helper for this, with no change to their behaviour or appearance.

Right now TFrmTan calls makeOkCancelButtons with "Button2" as the OK name and "Button1" as the cancel name. It stores buttons.ok in Button2 and buttons.cancel in Button1, then appends buttons.row after the range and value layouts. TFrmHani1, TFrmSort1, TFrHinHen1 and the TFrEdHat/TFrEdTanStr pair repeat the same pattern, and so do the Kei, Roum and Hani0 dialogs, which also build a fresh QVBoxLayout just to stack a few parts above the row. I'll add a small helper that takes the layout, names and member references and does all three steps. A second helper covers the "new layout, add parts, add row" case, but TFrmTan keeps its own layout so it can set body_, so it uses the first helper.

The reversed naming here, Button2 as OK and Button1 as cancel, must survive. I pass "Button2", Button2 then "Button1", Button1 so the object names and member roles stay the same. The row is created later than before, but nothing between the old and new spot touches Button1 or Button2. The connects come afterwards and still see valid pointers. A test should check that Button2 accepts, Button1 rejects, and both keep their object names.